A new /group command takes a chat group name, and Tab should complete its argument from the groups only, not from character names. Today there is a second problem. When exactly one candidate matches, pressing Tab again just repeats the same completion instead of moving on. So "/gr", Tab, Tab never reaches a group name, and "/tell co", Tab, Tab never reaches a second name. Both should work.

Today TCompletionCandidates carries a single GroupCommands list. It is documented as the commands whose argument may be a group name, and for those commands the whole argument is completed from names and groups together. That fits /query, which accepts a character or a group, but not the new /GROUP command, which takes only a group. I am splitting the list in two. GroupCommands keeps the group-only commands, and NameOrGroupCommands holds the ones that also take names. Both are fed from the command table's argument kind, not from a boolean. WordAt completes the whole argument either way but turns on Names only for the name-or-group list. A test should show that "/group co" finds nothing and stays as typed, while "/group " cycles through General and then Trade Shopping 1.

The other problem is in InRound. It checks only that Matches is non-empty and that the line and caret are unchanged. After a one-candidate completion, Tab therefore "cycles" back onto the same single match. Requiring Matches.size() > 1 means a round of one is over at once, and the next Tab completes the word now before the caret. I prefer this to clearing Matches in Complete because InRound is also what callers use to skip gathering candidates. The header comment needs the new rule. The existing test that pressed Tab again on "Tyrin" and expected an in-round result must instead start a real multi-match round from "Tyr". New cases should pin "/gr" then "/group General", "/tell co" then "/tell Corwen Tyrin ", and "Cor" staying "Corwen".